With the memory display turned on, the renderer should list each background loader's queue beneath the memory status: its slot, queue size, the front request's name and the current request's name. Today nothing is drawn there, even once the engine holds a loader. Without it, loading progress cannot be watched on screen.

Right now QelRender::DisplayMemeryStatus ignores its rectangle. A comment in it says the loader lines are left out because the engine holds no loader. That no longer holds: QelLibMain now keeps its loaders in a map from slot to loader, exposed through GetBgLoaders. So the renderer can get the engine singleton with QelLibMain::GetInstance() and loop over that map. I read the map directly rather than asking FindBgLoader slot by slot, because only slot 0 is ever filled, so a loop over the map draws exactly what exists. Each loader moves the rectangle down 20 before drawing. Each line formats the slot, GetQueueSize(), GetFrontName() and GetCurrentName(), drawn with screen font 1 and the first text color, the same one ToD3DColor builds from m_TextColor.

If there is no engine or no font 1, the function returns without drawing. With no loaders it draws nothing, as it does today. A test should attach one loader and turn on the memory display. It should then expect exactly one DrawText on font 1 with "[Loader(Type:0): size 0] Top: , Pop: ". That line should sit at the rectangle the caller passes in, moved down 20, and use the green text color. The test should detach the loader afterwards.